The benchmark tool cannot measure what recovery copies cost while typing. We need a way to time keystrokes in a large document with copies on and with copies off in the same run. That tells us whether background copies slow editing.

Today `main` in bench_load sends gen, load, export, pdf and preview to their measure functions. Anything else gets the usage text and exit code 2. There is no mode for editing with recovery copies. The recovery work now spreads into the document code, where save, new and open settle the copy. So I want a number for the window's time per keystroke, the slowest keystroke, and the copies' own cost. The measuring lives beside the other Measure functions and is declared in the same header. It takes a size in megabytes, a duration in seconds, and a folder for the copies. Copies on and copies off run in one process, so the comparison holds up.

Dispatch follows the existing pattern: a "recovery" mode when argc is 5. The size goes through std::atoi cast to size_t, the seconds through std::atof, and the folder through Utf8ToUtf16. One edge case is that atoi and atof return 0 on bad input. MeasureRecovery probably needs to reject a zero size or zero duration rather than report nothing. The usage string still lists only gen and load, and it already leaves out export, pdf and preview, so I leave it as it is. A test should pin down that four arguments after the program reach MeasureRecovery in order and that any other count gives exit code 2.